The call that opens the SQLite database is wrapped differently from how the project's formatter lays it out, so running the formatter rewrites it. The source should match the formatter's output, so that later diffs show only real changes and not layout noise.

The constructor opens the database with sqlite3_open_v2. It passes the encoded path, the handle, the read-only or read-write-and-create mode combined with SQLITE_OPEN_NOFOLLOW and SQLITE_OPEN_FULLMUTEX, and a null VFS name. Today the arguments are split across two lines and aligned under the opening parenthesis. The formatter probably prefers to break right after the parenthesis and put all the arguments on one indented continuation line. I take its layout rather than hand-tuning the alignment, because otherwise every later format run would undo the hand-tuning.

Nothing about behaviour changes. The arguments, the flags, their order, the result check against SQLITE_OK and the error message all stay exactly as they are. So there is no new test to write. The check is that the formatter leaves this file alone afterwards and that the existing tests still pass. Other places in the tree get the same formatting pass, and I should check each of those for layout-only changes as well.